Failure injection for settings files only works through a process-wide test hook. A test cannot aim a failure at the one ini file that a save, a load or an import builds. Each entry point should accept hooks for its own ini file, and everyday callers should behave exactly as now.

SaveSettings builds its TIniFile from the config path and the old file bytes, and nothing else. LoadSettings likewise constructs its ini file from the path alone, and ReadIniFile from the path and the bytes it read. A test that wants a read or write to fail therefore has to install a scoped global hook such as TIniTestHookScope. That hook reaches every ini file alive at the time, not just the one under test. I will add a trailing hooks parameter, defaulting to none in the headers. SaveSettings, LoadSettings, ReadIniFile and ImportIniRecord will each pass it straight into the TIniFile they compose.

A defaulted parameter keeps call sites compiling, but it changes the function type. Places that take &NS_KVX::SaveSettings, or use LoadSettings as a two-argument std::function default, will break. TShellServices::Defaults needs a small lambda, and the start-up declarations need a named loader that calls LoadSettings with no hooks. Tests should pin down two things: a hook passed to one ini file makes only that file's access fail, and the default leaves results unchanged.